The updater asks for its offer and fetches the archive over whatever address it is given, plain http included. It keeps the whole archive in memory. The only limit on the download is a stall timeout: nothing caps its size, its total time or a trickle. Tests can't point it at a local https service with their own certificate authority.

The updater should only speak https, for the endpoint and for the offered download. It should honour a configured CA and configured download limits. It should stream the archive to disk beside the program and leave no file behind on any outcome. Odd offers should get clear, bounded error messages.

Today `check()` builds a client from `updater_client(current_)`, which uses system roots, follows redirects and sets a 30 second connect timeout. It sends the request to `endpoint_` without looking at the scheme. A valid, newer offer is returned as is, whatever its `url`. `download_and_install` appends every chunk to a `std::string archive` under a 60 second stall timeout. It verifies the minisign signature over that string, resolves the target only then, and hands the bytes to `install_program`. A large or endless reply grows memory without bound. An http endpoint or download address is used just the same.

I want the scheme rule in one small helper, `is_https`. It compares the first eight characters of the address against "https://" case-insensitively, because URL schemes are case-insensitive. `check()` refuses a non-https endpoint before building any client, so nothing is even requested over plain http. After the version comparison, it refuses an offer whose download address is not https. That check comes after the "not newer" return, so an up-to-date reply with an odd URL is still just "no update". Redirects stay on, and the comment says they go to https addresses only. Whether the client really enforces that probably needs a look.

`updater_client` gains a `ca_pem` parameter, copied from `settings.update_ca_pem` in `obtain`. This is what lets the tests trust their own CA while keeping system roots for real use. `obtain` also keeps `settings.update_download`. The download uses its `deadline`, `low_speed` and `max_bytes` as the client's `timeout`, `low_speed` and `max_body`, in place of the fixed stall timeout. The client must honour those fields and stop at the cap while streaming; the client tests suggest it does.

Instead of buffering, I resolve the target first and open a file from `platform::temp_beside(*target)` with `O_RDWR | O_CREAT | O_EXCL` and mode 0600. Each chunk goes through `platform::write_all`, with a "writing <path>" error on failure. The file lives beside the program, so the final replace stays on one filesystem. A small `DownloadFile` holder unlinks the path in its destructor once the fd is valid. That covers every early return: bad status, write error, signature failure, install failure. Before verifying I seek back to 0, and again before installing. Signature checking then goes through `minisign::verify_file` and installation through `install_program(fd, target)`. Both must exist in those forms, and the install side must read the archive from the fd. The bytes checked are exactly the bytes unpacked, and nothing is unpacked before the signature passes.

Two smaller points. `read_value` should refuse a non-object up front with the usual type error. Otherwise the array form that declared records accept would slip through for the offer. Error texts that echo service-supplied strings, the version and the URL, go through `net::excerpt` so a huge value cannot bloat the message. The version parsing and comparison, `parse_version`, `compare` and `is_newer`, leave this file. `check()` still calls `is_newer`, so it must stay reachable from elsewhere.

Tests should run the fake service over TLS with the test CA in `update_ca_pem`. They should pin that an http endpoint and an http download address are each refused with their messages. An oversized or endless download must fail at the cap without large memory use. A bad signature, bad status or failed install must leave nothing but the target in its folder, which the broadened `scratch_files` helper checks. A good update must install, and an array-shaped offer must be rejected.